The batch resize benchmark no longer builds. The worker now reports failed files through a richer failure collection instead of a plain list of paths, and the benchmark still hands it a list. The benchmark should compile again and keep checking that no file fails.

Right now the benchmark declares `failed` as a `QList<LMPathString>` and passes its address to `resizeFilesOnThread` together with the files, the settings and a null final argument. The worker's signature has probably moved to a dedicated failed-files type in the model layer. If so, the list pointer no longer matches and this translation unit stops compiling. The smallest fix is to declare `failed` with that type and include its header from `Model`, next to `LMPhotoLoader.h`.

I would rather do that than convert back to a list at the call site, because the benchmark only needs to know whether anything failed. This depends on the new type offering `isEmpty()`, and I still need to check that it does. The pass condition stays the same: a zero result, an empty failure set, and outputs that `outputsAreRight` accepts. Timing stays around the call in the same way. No new test is needed beyond the benchmark building and its check still catching any failed file.